A data file's private folder is named from a digest of its containing folder's device and inode and the data file's name. When that folder is removed and a new one is made, the new folder can get the same inode number. A data file of the same name placed there then maps to the old private folder, and a later session or recover takes the earlier folder's left-overs as its own. The name should tell the two folders apart. It must still survive a reseal and a rename of the folder, and still work on file systems that keep no creation time.

Today PrivateFolderOf calls ::stat on FolderOf(dataFile) and passes st_dev and st_ino to PrivateFolderName. That function feeds both, widened to 64 bits, and then the data file's name into an FNV-1a digest. The result is rendered as 16 hex digits. Device plus inode names a live directory well, and it stays stable across a reseal and a rename, which is why it was chosen. But inode numbers are recycled. Once the folder is deleted, the next directory the file system creates may get the same number. Nothing in the digest can then tell the old folder from the new one, so stale left-overs get adopted.

The fix I want is to mix in the folder's birth time. It is fixed at creation, does not change on rename, and differs between the old directory and its inode-reusing successor. A modification or change time would not do, because those move with every entry added inside the folder. Plain stat has no birth time, so I switch to statx with AT_FDCWD, no flags, and a mask of STATX_INO | STATX_BTIME. statx returns the device as major and minor, so I rebuild a dev_t with makedev, which needs sys/sysmacros.h. Some file systems keep no birth time. In that case I check stx_mask for STATX_BTIME and use zero seconds and zero nanoseconds, which falls back to device and inode alone. That is no worse than today.

Rather than grow PrivateFolderName's parameter list, I give it a TFolderIdentity struct: Device, a 64-bit Inode, signed BirthSeconds and 32-bit BirthNanoseconds. The declaration and its comment in the header change with it. Inside the function, the four fields go into one array of uint64_t and are mixed in a single call. That keeps the byte layout fixed and free of padding. Any other caller of PrivateFolderName still needs a look and must build the struct.

One consequence: on every file system, the digest for an existing folder differs from before, since even zero birth fields are mixed in. A private folder left by an earlier build will not be found after upgrading. Since these folders live in memory and do not outlive a reboot, I think that is acceptable. A test should pin down three things: the same identity gives the same name; changing only the nanoseconds gives a different name; and the name still begins with the data file's name followed by a dot.